The web view screen creates a QWebEngineView as soon as the controller is constructed. That ties this class, and every build that includes it, to the web engine at link time. The web engine should be loaded only when a page is first shown. If the engine is unavailable, the screen should still appear, empty, without the app failing.

Right now the WebViewController constructor creates a QWebEngineView, names it, sets its accessible name and puts it in a zero-margin layout. viewDidLoad then loads either the page URL or about:blank. Because the header declares QWebEngineView and the source includes it, anything that uses this controller pulls in the engine. I want the engine to come from a plugin that is loaded the first time a page is shown. So the controller only keeps the layout, and in viewDidLoad it asks WebEngineLoader for a factory, which creates the view with the page already set.

If no factory is available, I put a plain QWidget in its place. That behaves like a failed load, and errors are still not reported. Either way the same object name and accessible name go on the view, so anything that finds "webView" by name keeps working. webView() becomes a QWidget* and is null until the view loads. Callers that expected QWebEngineView methods probably need a look. Tests should check three things: before load webView() is null; without the engine an empty widget named "webView" appears; with the engine the factory receives about:blank for non-http addresses.